A processing engine attached to an image view keeps a reference to that view. If the view is destroyed first, the engine should not keep pointing at it. It should fall back to its own empty bitmap and default background, so later calls do nothing instead of crashing.

When a TImageProc is built from a TImageView, it routes its bitmap and background through the view. SetBackground, for example, writes to the view's background. Today the engine probably holds a raw reference with no lifetime tracking. If the view is freed while the engine is still alive, AttachedView, AttachedIEBitmap, Background and operations like Blur all go through a dangling pointer. I want the view to notify the engine when it is destroyed, probably through the view's destructor or a weak handle. The engine then clears its view pointer and redirects to an owned fallback TIEBitmap. That is better than asking callers to manage the order of destruction by hand, which the API does not require anywhere else.

After detaching, AttachedView must return nullptr. AttachedIEBitmap must stay non-null but empty. Background must report 0, not the view's last value, because the view's state is gone with it. Blur on an empty image must return early, with no fault. I still need to check whether the engine destructing first correctly unregisters itself from the view. The test should pin down each of these points, using a view whose background was set to 9,9,9 through the engine before the view is reset.